The X11 helper source file doesn't match the project's formatting conventions. Its own header is included last instead of first, the system includes aren't in sorted order, and one wrapped argument line in `requestFrameExtents` is misaligned. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the file pulls in `host/sdl/x11_extras.h` at the very end of the include list, after the standard library headers. The X11 and epoxy headers are also in an arbitrary order: `Xrandr.h` and `epoxy/glx.h` sit ahead of `Xatom.h`. In `requestFrameExtents`, the continuation of the `XCreateWindow` call is indented two columns short, so it doesn't line up under the opening parenthesis. These look like what a clang-format run with include sorting and the main-include-first rule would flag. Putting the file's own header first also helps a bit: it shows that `x11_extras.h` compiles on its own, without depending on SDL or Xlib being included before it.

The fix is purely mechanical. I move the own header to the top, sort the SDL, X11 and epoxy includes alphabetically in one block, and realign the `CopyFromParent, 0, &attrs` continuation. I'm not regrouping epoxy separately, because the formatter treats these angle-bracket includes as one group. One thing I still need to check is whether any X11 header depends on `Xlib.h` being included before it. `XKBlib.h` now comes first, but it includes `Xlib.h` itself, so this should be fine. No test is needed beyond a clean build and a passing format check.